The cell readout under the pointer makes moving over the map sluggish. Dragging a stroke repaints the status labels on every change, and ElidedLabel repaints at full QLabel cost and lays out its whole line just to elide text that nearly always fits. Labels that update constantly should repaint cheaply and keep up with the pointer.

Today ElidedLabel derives from QLabel. It collapses newlines to spaces and calls fontMetrics().elidedText on the whole line on every fit(), so each change pays for a full layout. The window's other labels are moving to the cheaper TextLabel, built with a text and a parent. The status-position part, an ElidedLabel, should get the same repaint path. I'll change its base to TextLabel, initialise it with an empty QString, and forward resizeEvent, changeEvent and mouseReleaseEvent to TextLabel. ClickLabel gets the same treatment.

To skip the elide in the common case, I'll add a conservative check. It sums each character's horizontalAdvance plus one pixel of slack for kerning and bails out on control characters, C1 controls and anything from U+0300 up, so combining marks and complex shaping still go through elidedText. It errs only toward laying out the line, never toward overflow. A test should pin that the position part reads the latest cell text after fast updates and ends up empty after leaving the grid.